Shuffling exists in two places, written twice: the round rules shuffle their card vector one way, and the card list shuffles its items another way. Both draw a key of 1 to twice the count per card and stable-sort by key, but nothing ties the two together, so they can drift apart and neither can be tested on its own. I want one shuffle rule that both places use. It should keep exactly today's behaviour, so that a given random sequence yields the same order as it does now.

Right now the round file's Shuffle pairs each TRoundCard with a key from RandomInt(1, 2 * n), stable-sorts the pairs by key and copies the cards back. TCardList::Shuffle does the same, but it writes each key into the card's shuffleorder field and stable-sorts the Ref items by that field before rebuilding the list. The draw range, the order of the draws and the tie rule (equal keys keep their input order) are the same in both. They are still two copies, though, and the list version also keeps the keys on the cards.

I will add a static TRoundRules::ShuffleOrder(count, keys). It draws one key per index in index order, stable-sorts the indices 0..count-1 by key, and returns the permutation. An optional out-parameter receives the drawn keys. Returning indices instead of sorting a concrete type lets both callers use it. The list needs the keys so it can still set shuffleorder, which other code probably reads, and the optional pointer gives it that. The round Shuffle then builds a new vector in the returned order and moves it in. The card list assigns keys[i] to cards[i] and appends the cards in order. The list file includes TRoundRules.h in place of NumericHelpers.h. That include still needs a look, to confirm the list file no longer uses anything else from it.

Edge cases: with count zero there are no draws and the result is an empty order, so the round side no longer needs its early return. The list keeps its own. The number and sequence of RandomInt calls must stay as they are. A test should seed the random source, or use a fixed sequence, and check the order and keys, including ties, which must keep input order.